The randomized rules test can abort with an uncaught exception, rather than fail an assertion, when a generated path holds a product id too long to fit the parse type. It should compute its expected id without throwing, so every random input gets a real comparison.

In DecideAsTheirPatterns, when the text matches the product regex and the first character of capture group 1 is a hex digit, the test builds its expected id with std::stoul in base 16. It then casts the result to unsigned and compares it with productIdInPath(text). stoul throws std::out_of_range when the digits overflow unsigned long. A random text with a long enough hex run can therefore end the test with an exception instead of an EXPECT failure. The isxdigit guard already keeps out inputs with no digits to parse, so overflow is the case that remains.

I'll switch to std::strtoul on match.str(1).c_str() and include <cstdlib>. On overflow it returns ULONG_MAX and never throws. A try/catch around stoul would also stop the crash, but it leaves open what the expected value should be. strtoul gives a defined value that still goes through the same cast to unsigned. I still need to check that productIdInPath converts overflowing or oversized ids the same way, or the comparison just turns a crash into a mismatch. The random loop should reach long hex runs often enough that this path gets exercised.